Three source files (the recording driver, the timedemo, and the recorded-show frame drawing) each keep their own private copy of a steady-clock alias and a seconds-since helper for timing work. These copies are identical and can drift apart. The duplication should go: all the timing code should share one definition of "seconds elapsed since a point", and the timings reported should stay exactly as they are now.

In this file, an anonymous namespace defines Clock as std::chrono::steady_clock and a seconds_since function that turns Clock::now() minus a start point into double seconds. record_show uses it three ways: to time record_sound_frame into sound_seconds, to time the push of sound and picture into encoder_seconds, and to time encoder_finish, also into encoder_seconds. The timedemo and the frame-drawing code carry the same alias and helper word for word. The fix is to move them into one shared header, app/elapsed.h, which provides ElapsedClock and elapsed_seconds. Each file then drops its local copy and its <chrono> include.

One option is to keep a local alias that points at the shared clock, but that still leaves a small private definition in every file. So I use the shared names directly at each call site. Behaviour must not change. ElapsedClock should stay a steady clock, and elapsed_seconds must return double seconds computed the same way, since sound_seconds and encoder_seconds add these values up and the timedemo statistics collect them. NANOSECONDS remains local to this file because it is unrelated to the helper. Once the header exists, a small test should check that elapsed_seconds is never negative and grows monotonically across a short wait. Everything else is covered if the affected files build without the removed <chrono> includes.